Resetting a run does not reset everything that belongs to it. The open prompt, home and history screens are tracked in private globals inside the screens module, apart from the rest of the run state. Wiping that state leaves these screen references behind, and tests must also clear several per-screen counters by hand in each fixture. A fixture that forgets one gets leftovers from the previous test. All per-run state, including which screens are open, should be cleared by one reset, so a fresh run really starts empty and fixtures stop copying the same cleanup steps.

Right now the screens module keeps three file-local QPointers in an anonymous namespace: g_prompt, g_home and g_history. The accessors read them. The open functions create a form, store it and load it, with the prompt's state set before the load and the home screen shown after it. closeScreen nulls whichever pointer matches before it hides the widget and calls deleteLater. bringForward raises the prompt if there is one, and otherwise raises the home and history screens. None of this is reachable from the shared run state in PCTM. Fixtures reset that state by assigning a fresh Pctm, and the screen pointers live outside it, so they survive.

The cause is plain: run state is split across places. So I'll move the three pointers onto PCTM, as PCTM.Screens.Prompt, Home and History, keeping them as QPointers. Every use in this file then reads and writes those members instead of the globals, and the file includes app/pctm.h. I'm choosing this over adding a separate "forget screens" call next to the globals. That would leave every fixture needing another line, which is exactly the drift that already exists with resetFlashCounters and resetSortToggles. Keeping QPointer means a form deleted by some other path still reads as null. That keeps the `if (!PCTM.Screens.Prompt)` checks and the comparisons in closeScreen correct with no extra bookkeeping.

The behaviour should otherwise stay the same. openPromptScreen still sets the window state before Form_Load, so a minimised launch doesn't flash up, and it still returns nullptr when the load fails. openHomeScreen still checks the pointer again before showing, because Form_Load may have closed the screen. closeScreen still hides rather than calls close(). One edge case is a reset while a screen is still open: the pointer drops to null but the widget lives on. The fixtures call closeEveryScreen before resetting in TearDown, which covers the tests. I should still check whether any production path resets PCTM while screens are up. I also need to confirm that Pctm stays copy-assignable once it holds QPointers, which it should.

Outside this file, I'll add a single run reset that reassigns PCTM and also clears the flash counters and sort toggles. The fixtures then call that in SetUp and TearDown instead of the three separate steps. The same pass turns ItemCount, ItemNames and the item setup into accessors and a setter, so the tests change their uses to match. The history test's setItems helper no longer fills the item arrays by hand. That needs checking against how it records the items in memory now.

A test should pin down that after a screen is opened, a run reset makes promptScreen, homeScreen and historyScreen return null. It should also check that opening again afterwards builds a new form instead of reusing the old one. Beyond that, the existing soak, layout, hostile-folder and session fixtures should pass unchanged in behaviour with the shared reset.